Several test and fuzz files each define their own small callback that appends trace output to a std::string. These copies are identical apart from their names. We want one shared sink that every trace-capturing test uses, so the copies stop multiplying and cannot drift apart.

This test file renders a name through the trace machinery. In `traced`, it resets a static `Trace` with a file-local `capture` function, which casts the context to `std::string*` and appends the bytes. That same three-line body shows up in the walk tests and in fuzz targets, as `capture` and `to_string`. The duplication is the only problem. Behaviour is fine.

I'll use the shared `append_to_string` that repair/trace_string.h is to provide, and delete the local copy. I'm keeping the sink as a plain function pointer with a void* context, because `trace_reset` takes that form. Changing the trace interface just to tidy up the tests would be out of proportion. The other users need the same swap and the same include. Output must not change, so the existing expected strings in the name-case tests should still match byte for byte. I need no new test beyond those cases still passing.